Preview only judges the bookings present in the input files. Bookings the record says were already sent, but which no longer appear in any input, go unreported. Preview should also surface these, once all files have been read, so users notice before importing.

Today the sent record only answers point questions about accounts and keys. Given an account and a key, last() returns that key's last event, and knows() says whether any line names the account. Nothing can list which keys an account has. So the planner can judge each incoming booking against the record, but it cannot find recorded keys that the input never mentions. I want a lookup, keysOf(), that returns the account's inner map, with a Keys alias so the member and the accessor share one type. It returns nullptr when the account has none, which matches how last() signals absence. Returning a const pointer avoids copying a possibly large map. Exposing all of last_ would leak more than the planner needs.

The planner probably has to remember which keys it saw per account. It can only report the missing ones after the final file, so startFile() is told whether more files follow. Because unordered_map iteration order is unspecified, the report should be sorted so it is stable. A test should pin several things: a recorded key absent from every input is reported once, and only after the last file. Keys present in an earlier file are not reported. An unknown account yields nullptr.